The listing benchmark only times `--list` and `--list --format=json` by running the driver inside its own process. That hides what a user actually waits for: a fresh process starting up and touching its memory for the first time. The ratio it reports may look better or worse than real use. I want the benchmark to optionally accept the path of a partsc binary. When given, it should also time both forms run as separate processes, with best wall and CPU time and bytes out. It should report that next to the in-process figures, in the same table layout.

Today `Main` reads RUNS and WORK_DIR, picks the last file under `parts`, and loops `runs` times. On each pass it calls `Measure` for the listing form and for the json form, writing to "listing.out" and "json.out". `Measure` keeps the minimum wall and CPU time in a `Best` and records the size of the output file. Then one block of printf calls prints the parts file's size, a header, a row for each form and the json / listing ratios. Everything runs in the benchmark's own process, so after the first run the allocator, the page cache for the binary's code and any static setup are already warm. A user typing the command pays for exec, dynamic loading and first-touch page faults on every run, and those costs are missing here.

I'll add an optional third argument, the partsc path, and a second measurement that spawns it. I'm choosing posix_spawn over fork plus exec. It is simpler to get right from a benchmark, and it can redirect stdout through file actions. addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC gives the child the output file directly, without a pipe the parent would have to drain. For CPU time I'll use wait4 and take the child's rusage. That gives user plus system for exactly that child. Child totals from getrusage would build up across runs, and calling it for self would measure the wrong process. Wall time runs from just before the spawn to after the wait returns, so it includes process start and teardown. That is the point of this measurement.

The argument vectors are now shared by both measurements, so I'll hoist them into `listArgs` and `jsonArgs`. The spawning function takes its own copy and overwrites `front()` with the binary path. argv[0] then names the real program rather than the placeholder "partsc", and `data()` on the non-const copy gives the mutable char pointers that posix_spawn wants. The vector ends with a nullptr. `environ` is passed through, so the child sees the same environment.

Failure has to be loud. A benchmark that silently times a binary that failed to start would report nonsense. I'll throw a runtime_error naming the binary and args[1] in three cases: posix_spawn returns nonzero, wait4 returns something other than the child, or the exit status is not zero. Some cases may slip through this check: a binary that exits 0 but writes nothing would still show a tiny byte count. The bytes column is what exposes that, so I keep recording `fs::file_size` of the output. If the spawn itself fails, I must destroy the file actions before throwing, so the destroy call goes right after the spawn.

The printing logic would otherwise be duplicated, so I'll pull it into a `Report(title, runs, listing, json)` helper. The first line becomes just the parts path and its size. Each report then gets its own heading: "in this process" and "each a process of its own". Both report tables keep the same columns. The process runs go in a second loop after the in-process loop. That way the two kinds never interleave and one doesn't warm the other mid-measurement, though both still alternate listing and json within a pass. The header comment at the top must document the new [PARTSC] argument.

To check it, I run it without the third argument and confirm the output matches the old table under the new title. With a valid binary, the spawned byte counts should equal the in-process ones for each form, since the output is identical. The spawned wall times should be no lower than the in-process ones. A bad path should make the benchmark exit with the error message rather than print a table.